Imported recordings lose information the source files already hold. Each detected event's peak strength and the recording's frame rate are thrown away on import, so `inspect` can't report them. Keep both on the model so they can be shown and compared.

CellModel already carries CellCount, FrameCount, CurrentFrame, Activity, CellPos, DataFile, Caption, Rows and Selection. Its operator== compares those fields through a std::tie of both sides. The import path is starting to collect peak z values per onset next to the onsets themselves. It will also read a frame rate: from suite2p's ops, and from NWB's starting_time rate or timestamps. I am adding two model fields, Strength and FrameRate, to hold them. The inspect output will print frame_rate only when it is above zero, and strengths only when Strength is non-empty.

If equality is left alone, two models that differ only in strengths or frame rate compare equal. Any code that uses == to detect a change would then miss a reimport that changed only those values. So I extend both std::tie lists, keeping the same order on each side. Strength needs a working operator== of its own, which I still need to check. A test should show that models differing only in FrameRate, or only in Strength, are unequal.